Animating skinned meshes costs more than it should. Every bone samples its rotation keys each frame, and each sample redoes all of the slerp setup from scratch: the hemisphere check, the arc-cosine of the angle between the two keys, and the sine of that angle. Yet the frame usually stays between the same pair of keys for many frames in a row. The cost should drop without changing a single result. The interpolated rotations must stay identical, operation for operation, to what TQuaternion::Slerp gives today, including its return value and the nearly-equal shortcut.

Today TQuaternion::Slerp does everything in one pass. If the two quaternions differ by less than 0.001 in every component, it returns A and 1. Otherwise it takes the dot product and negates B when that is at or below zero. When 1 − cosom exceeds 0.0001 it computes omega with ACosDeg and sinom with SinDeg and scales by the sines of (1 − t)·omega and t·omega, each divided by sinom. Otherwise it blends linearly, and it returns 0. Only the two scale factors depend on t. The equality test, the flip, omega and sinom depend on A and B alone. The animation sampler calls Slerp per bone per frame with the same two keys for long runs, so the arc-cosine and the sine are recomputed for nothing.

My plan is to split Slerp into a plan step and a blend step. The plan holds the same flag, the possibly negated B, the linear flag, omega and sinom. The blend takes A and t. Slerp itself becomes plan followed by blend, so there is one code path and no drift between the cached and uncached versions. I could let the sampler call Slerp and memoize its outputs instead, but the outputs depend on t, so that would save nothing. Caching the intermediate values is the only reuse worth having. The comparisons must stay exactly as they are: cosom <= 0 for the flip, and the linear case as the negation of 1 − cosom > 0.0001. In the same case, Blend copies A and returns 1, and it skips the rest.

The sampler in the other file needs a per-bone cache. It holds the eight key values and the plan, and it is keyed by memcmp on the raw floats, so a cache hit means bit-identical inputs. That keeps NaNs and signed zeros from ever producing a stale hit. Sample therefore has to take a non-const TBone, and TBone needs the new fields. Since TBone includes the quaternion header, the plan type has to be declared there. CopyEntity should probably not copy slerp_planned blindly, and that needs a look, though a copied cache would still be correct because it is keyed on the values.

A test should compare Slerp against a saved reference across the cases that matter: nearly-equal inputs, opposite hemispheres (including a dot product of exactly zero), near-parallel inputs that take the linear branch, and general pairs. The outputs and the return value should match bit for bit. It should also check that the cached sampling path gives the same pose as an uncached one when keys change between frames.